The forms build their menu bars by hand. Each one adds a menu or a top-level command and then sets its object name on the next line. That pair is repeated across the work-sampling, line-balancing, learning-curve, time-study and other windows. Because the title and the name are set apart, they are easy to get out of step. The menus should be created the same way everywhere, while keeping the same titles, object names and behaviour, so that lookups by object name keep working.

In frmWSMain the File menu and the top-level Help command are each made in two statements. One is menuBar()->addMenu or addAction with the caption, and the other is setObjectName with "mnuFile" or "mnuHelp". The other forms repeat the same pattern. Submenu items already use a one-call addMenuItem(menu, name, text) in some forms, so I am giving the menu bar the same form. One helper creates a named QMenu, and another creates a named top-level QAction for commands like Help that open at once. Both take the menu bar, the object name and the caption in that order, matching addMenuItem. They will probably sit next to addMenuItem in common/controls.h.

This file has to include common/controls.h, and so do the line-balancing input and the time-study window. The menu item calls such as mnuGoBack stay as they are. A test should check that each form still has its menus and Help actions, with the same object names and captions, in the same order. It should also check that Help is still a plain action with no submenu, so it fires straight away.